In the printed detailed report, a page break can fall between a row's filled-in line and its result. It can also fall inside a formula that is worked out to its result. A page can then open with a stray "= ..." line. The report should keep a formula, its working and its result together on one page.

In printer mode, SheetRenderer gathers an item's lines in item_ and hands them to the sink in FlushItem. Each line carries a keepWithNext flag. The pagination already keeps a caption with its formula and a result with the one line before it. Nothing stops a break between a formula's filled-in lines and its "=" result, so a result can land at the head of a page apart from the line it comes from. I'll add KeepTogether(from), which marks every line from `from` up to the item's end, except the last, as keepWithNext. I'll also add a member, formulaAt_, which ProcessLine sets to item_.size() after the caption. SingleItem, MultiLineFormula and RowsSplitAtReturns will call KeepTogether(formulaAt_) after ResultLineOf. The printer branch of RowLine will keep a row's filled-in line with its continuation. In ProcessLine, when a formula has more than one line, its first line keeps with the next.

I mark spans of lines rather than teaching the sink about formulas, because the sink only knows lines. A long working block may now move to the next page whole, so fewer breaks fall inside items. The existing test's count of such breaks needs relaxing from greater than 5 to at least 5. BadSheetBreaks should flag any page that starts with a line whose first non-blank character is "=". A new test should check kind 10 in inches, with its travel in degrees, on A4 and Letter in US and JP.